Menus that other parts of the program put into the main window's menu bar currently appear just before "?", which places them after "Strumenti". They should instead come right after the options menu and before both "Strumenti" and "?", so the fixed tools and help menus stay together at the end of the bar.

Right now addMenu inserts each new menu in front of the action of the menu kept in helpMenu, which createHelpMenu sets. So whatever a caller adds goes between "Strumenti" and "?". The cause is simply which menu we use as the insertion anchor. To get the order I want, I anchor on the "Strumenti" menu instead. I keep a pointer to it, set in createToolsMenu, and have addMenu insert before its menuAction. The helpMenu member is then no longer needed, so I drop it and stop assigning it in createHelpMenu.

Several added menus still land in the order they are added, each just before "Strumenti". addMenu needs toolsMenu to be set, so it probably must not be called before createToolsMenu runs. I should check the call order in the constructor. The header comment on addMenu also needs updating to say the new place. A test should add a menu and check that it falls between the options menu and "Strumenti", and that "?" stays last.